The contact fixture that builds phone numbers for the search data produces unreliable numbers. Each number's digits come from two separate temporary strings, so the result is undefined and can be garbage or crash. Every contact should get well-defined mobile and landline numbers.

In Contacts(), each of the kContacts records gets a mobile key and a landline key. The digit part is converted with std::to_string and then widened by building a std::u16string from a begin/end iterator pair. The problem is that begin() and end() are called on two different temporaries returned by two separate std::to_string calls. The range is therefore invalid and the behaviour is undefined. The code may happen to work, or it may copy garbage, run off into memory or crash, and the results can vary by compiler and optimisation level.

I want one small helper in the anonymous namespace that takes an int, calls std::to_string once into a named local, and builds the u16string from that single string's range. Both call sites then use it. Widening char by char is fine because the input is only ASCII digits and a possible minus sign. A check should confirm that the first record's keys read "+44 7100000000" and "020 7946 1000".